Start-up is slow because the program's pictures are shipped as PNG and have to be decoded, then kept as QPixmaps, before the first paint. The pictures should show as soon as the window opens. The DragBox, the chart and the form background should paint from the pre-rendered pictures without any image-format decoding.

At the moment DragBox keeps a QPixmap in m_picture, and paintEvent draws it with drawPixmap. The same pattern runs through the program: loadPicture yields pixmaps decoded from PNG. The build step is switching to raw pixel files whose header gives width, height and QImage format, so loadPicture probably returns a QImage. If everything stays a pixmap, every caller has to convert, and a pixmap probably costs another copy into platform storage. I'd rather keep QImage all the way through. So setPicture takes a const QImage &, m_picture becomes a QImage, and painting uses drawImage. Opaque pictures are stored as RGB32, which should stay cheap to draw.

Outside this widget, the header declaration of DragBox has to change to match. TrendChartView needs QImage for its template and its cache, and it drops its cached template. Form1's background becomes a QImage. The window icon and the QLabel, which still need pixmaps, go through QPixmap::fromImage. Callers of setPicture still need checking to make sure they now pass the QImage from loadPicture. The focus rectangle drawing is left alone.

A test should confirm that a picture set on DragBox renders at its device pixel ratio. It should also pin down that paintChart accepts a null QImage and still draws the marks.